Several source files in the setup engine each carry their own private copy of a file-existence check, and some also have their own folder-splitting and path-joining helpers. The copies differ in small ways, for example which slash characters they accept and whether a trailing backslash is kept. There should be one shared, consistent set of path helpers, so that every caller, including the patch launcher's transform lookup, behaves the same way.

In this file, the anonymous namespace defines a `FileExists` built on `GetFileAttributesW`. It rejects directories. `ApplyTransforms` uses it to confirm that the `.mst` file next to each patch exists before going on. Other files hold the same helper almost word for word. One also defines `FolderOf` with a trailing separator and another without, and the icon list uses `PathFileExistsW`, which also accepts directories. I'm moving all of these onto a common set of platform path utilities. Here that means including the shared path header, deleting the local `FileExists`, and calling `platform::FileExists` instead. The behaviour this file depends on, true only for an existing non-directory, should match the old local version.

The same pass moves the XML parser and node headers from the config area to an xml area, so this file's includes for `Parser.h` and `XmlNode.h` change to the new location. The tests that include them need updating too. A test should pin down that the shared `FileExists` returns false for a missing path and false for a directory. It should also check that the missing-transform path still logs its error and returns early.